The pattern PDF's page numbers don't agree with each other. Chart pages are numbered only among the charts, as "page 1 of 6" and so on. A stitcher who follows the cover's map to a page number therefore lands on the wrong sheet once the cover and the key pages are counted.

Every page, including the cover and the key, should print its real place in the document, "page N of M", in the same spot. Each chart should also say which chart it is. The numbers on the cover map should be the printed page numbers.

Separately, each symbol in the key should be a character a text reader can name, never a private-use one, and no smaller than the same symbol on the chart.

Today the chart pages carry "page i of 6", counted among the charts alone. The existing test pins this down: it looks for "page " + (i + 1) + " of 6" on document page 2 + i. That number reads like a document page number, but it isn't one. The cover comes first and the key takes one or more pages before the first chart, so the cover map's page references probably point at chart ordinals that the stitcher cannot match to a physical sheet. With a large key, the gap between the two counts grows.

I want two numbers on each chart page, because each answers a different question. "Chart i of n" places the page within the grid. "page N of M" is the absolute position in the whole document. The footer should go on every page, not just the charts, and it belongs in one fixed place: centred, at the same height everywhere. The cover's map then cites the absolute number after " p. ". I prefer this to renumbering the charts to match, because the chart ordinal is still useful for reading the grid. A stitcher flipping through a printout needs the number that is actually printed on the sheet.

The test for this builds a census big enough that the key spans several pages; I assert more than 6 pages in all. It then scans every page's text boxes for the sequence "page", number, "of", total. It checks that the total equals the page count and that the number equals the index plus one. It also checks that every page has such a footer, by collecting them into a map that must reach the page count. For position, the vertical coordinate must match within 0.5, but the horizontal one only within 8. The footer is centred, so its left edge moves as the digits widen. On the cover, each " p. N" entry is read back together with its label, taken from the preceding '('. The page it names must contain that label and the word "Chart ". The number of such entries must equal the number of chart pages that ChartPagesOf gives for that size on A4.

The existing chart-label test is then updated. With one key page in front of the charts, chart i reads "Chart i+1 of 6" and "page i+3 of 8". RenderChart currently takes page 2 as the chart. That assumption breaks as soon as the key is longer or its layout moves, so it should take the last page, which is the single chart page for those small censuses.

For the key, the symbol sheet is changing so that no symbol uses the private use area. Before, symbols without a look-alike took characters starting at 0xE000, which a screen reader or text extraction cannot name. The read-back test already maps each key row's symbol to its hex colour. It should now also reject anything from 0xE000 up to, but not including, 0xF900. It should measure glyph heights too: the smallest symbol in the key must be at least as tall as the largest one on the chart, with a tiny tolerance for rounding. To support that, the character placement helper needs to report each box's height, converted to mm like its centre. I also assert that some chart character was measured, so the size comparison cannot pass on an empty chart.

Edge cases to watch: footer text that a reading app might split or merge differently, number parsing with stoi, and labels that could appear elsewhere on the target page. To guard against the last, I search for the label with a leading space. The PDF writer itself needs the matching work: a footer on the cover and key pages, the new chart heading, the cover map using absolute numbers, and key symbols drawn at least at chart size.